Today the only searches match the stored beginning of a field exactly. That is too rigid for finding a card. People type a fragment of a name or town without accents, in any case, or a phone number with its blanks or dots in different places, and get nothing. We want a search box that finds cards holding every typed word in any field. It should ignore accents, case, ligatures and separators inside numbers, and list the closest matches first, with archived cards last and marked. It must stay correct as cards are stored, created, archived and deleted.

The current searches compare the typed text with the start of a chosen field, byte for byte, and this test file only covers that and the exports. A user who types "chatel plage" to find someone in CHÂTELAILLON-PLAGE, or "0546" for a number stored as "05 46 56 12 34", finds nothing. The problem is not a bug in the prefix search. It is that no search works on words across the whole card.

I want a folding step, searchFold, that both the card text and the typed text go through. It lowers case and drops accents, and expands ligatures so Œ gives "oe", æ gives "ae" and ß gives "ss". It also removes blanks, dots and dashes only when they sit between digits. "12 RUE 75015" must keep its blank, because a digit next to a letter is a real word boundary. Splitting the typed text into words with searchWords must give nothing for punctuation alone, so that " - , " or blanks search for nothing rather than everything. Field 1 holds the marker and position. It is left out, so a coordinate like 777 never matches.

Scanning every card for each keystroke would be slow on large files. So I plan a SearchIndex of folded card text that Database keeps, and that prepareSearch can fill in the background. A file of more than kSplitCards cards is read in two halves. The risk there is numbering: a card right at the split, or the last one, must come back under its own number. Each hit also carries the field where its first word was found. Because the index is separate from the store, storeCard, createCard, setArchived and deleteCard all have to keep it in step. deleteCard is the delicate one, since the last card moves into the freed number and its index entry must move with it. I will check that the index size drops to match.

Ranking uses three tiers, set by searchRank. The best is every word beginning a word within one field. Next is words beginning words but spread over several fields. Last is a word found only inside another word. Within a tier I expect alphabetical order, so CHATELAIN comes before MARTIN for "CHÂTEL". Archived cards go after everything, with " (archivée)" appended to the line, and each other line ends with " : " and the matched field. One edge case is where one field ends and the next begins in the folded text. "n" against a card whose second field starts with "nadia" counts as a one-field beginning, but "nnadia" must rank only as inside. A word that starts just after the previous field's last letter is not a word start.

Results can be long, and search takes a limit that returns a total plus the first lines. The tempting shortcut is to rank only a first batch of hits in alphabetical order. That would leave close matches far down the alphabet behind an inside match like AAPAB. The test builds 601 cards so that the Paul cards must come before AAPAB and the Zapata cards, both with a limit of 3 and with no limit.

The tests should pin down the folding table, word-boundary folding of numbers, the AND of words across fields, the exclusion of field 1, and the tier order. They should also check the archived marker and matched-field suffix, the index after each kind of change including a delete that renumbers, the split read at its boundaries, and ranking that holds when a limit truncates the list.